When the gas model or its real-gas settings change on an engine tab, the tab still counts its shown results as matching its inputs, and the T–s diagram is drawn as if every run used the default gas. Both should follow the gas model the run actually used.

In EngineTabController, inputsAsRun compares the shown flags with runInputs.flags. It looks only at subsonicInlet and convergingNozzle, and only when the engine reads them. The flags now carry a gas field too. So switching the gas model leaves the results looking up to date. I'll add a comparison of shownFlags.gas against runInputs.flags.gas. It has no engine guard, because the gas model probably applies to every engine. That matches what compareWithTab in the off-design window does.

showResults hands the run to chartPages->showRun, which lets ChartPages draw tsDiagram with the default gas. I'll pass last->flags.gas when there is a last run, else a default GasSettings. ChartPages holds the gas next to the pending run so that a lazy draw uses the matching model.

Tests should check two things. Changing only the gas makes inputsAsRun false. The T–s diagram drawn after switching pages uses the gas of the run.